A read-only database, such as a SQLite file the user may not write or a table the user may only read, currently opens as if it were editable. The refusal only comes when a change is saved, as a raw engine message about "readonly". Such data should open read-only from the start and tell the user in German why: that they only have read rights.

Today the recordset for a read-only SQLite file reports no problem when it opens. The failure only shows up once Update() is called and the engine's own "readonly" error comes back. The schema records isView but carries nothing about privileges, so the manager cannot know in advance that writes will fail. I want TableSchema to carry a readOnly flag that each backend fills in. SQLite can ask the connection through sqlite3_db_readonly on "main", which covers both an unwritable file and QSQLITE_OPEN_READONLY. PostgreSQL can add NOT has_any_column_privilege(oid, 'UPDATE') to findTable. I prefer reading this up front over parsing error texts after a write, because it lets the data open read-only with a clear reason.

The handle check has to tolerate a driver that does not give back a "sqlite3*". In that case the function should return false, not guess. The view message must stay as it is, and a reader-only role must get the read-rights message instead. In this test I pin down that the rows are still readable and that IsUpdatable() is false. ReadOnlyReason() should mention "Sie haben nur Leserechte". Writing a value should fail with "kann nicht bearbeitet werden" and not the engine's word.